When the host moves a section's groove (speed, humanize, drift, chaos), the code copies those four values field by field. The same copy is written out in several places, first into a throwaway section and then into each target. The groove should travel as one value, so that these paths cannot drift apart.

Today HostOwnedValues::takeHostGroove takes a SongMode::Section, checks that the section index is in range, and assigns speed, humanize, drift and chaos one by one. StagedEdit::takeHostGroove does the same against its baseline. EditSession::followHostGroove builds a temporary Section out of the GrooveValues it already holds, only to feed these calls. endEditGesture copies the seen groove into a Section by hand. Four copies of one mapping means a new groove field would need four edits. I'll move GrooveValues into its own header and give it an applyTo that writes the four fields into a section. Every takeHostGroove then takes GrooveValues directly.

The out-of-range guard must stay: an index outside the sections, or a missing baseline, still leaves the state alone. The gesture's takeHostGroove also needs its signature and definition changed. A test should pin that each target receives exactly the four groove fields and that out-of-range sections are ignored.